The window dump lists each window's flags (visible or hidden, disabled, focused, active, capture), but it cannot tell whether the program's skin is drawing a control or the control is left to Windows. When checking skinned forms, we need to see at a glance which controls the skin has taken over. Each window line should carry a flag saying so, and the header comment should document it.

EmitWindow builds the FLAGS field from visibility, enabled state and the focus, active and capture handles in the GUI thread info, then writes the window line. Nothing in it reflects skinning. The skinners attach to real controls, and their per-class behaviour is being filled out now: more skinner classes are registered, and the up-down control gets per-arrow frames. So a dump that shows which windows are skinned is useful both for tests and for debugging. The skin answers a private message, 0x3523, with 1 on any window it draws. I'll query each window with that message and add a "skinned" flag when the reply is exactly 1.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit, not a plain SendMessage. The dumper walks windows that may belong to another process or a hung thread, and a blocking send could stall the whole dump. If the call fails or times out, I add no flag at all and do not guess. Windows that don't know the message return 0 through DefWindowProc, so they stay unflagged. I also update the format comment at the top so FLAGS lists "skinned". A test should check that a skinned control reports the flag and that a plain window does not.